In the multimap editor, the View menu title carries an Alt+V keyboard mnemonic that probably clashes with another key binding in that window. The View menu should appear as plain "View" with no mnemonic, while File and the View items keep theirs.

In TfrmMultimapEditor::createGui the View menu is made with menuBar()->addMenu using the title "&View". Qt treats the ampersand as a mnemonic, so it underlines the V and lets Alt+V open the menu. That claim on Alt+V is probably what gets in the way of another binding. The simplest fix is to drop the ampersand so the title is just "View". I could move the mnemonic to a different letter instead, but any letter risks a new collision, and the menu is still easy to reach with the mouse or by walking the menu bar from the File menu.

The object name "tbmView" stays the same, so anything that finds the menu by object name is unaffected. Its items, including "Zoom &In" and "Zoom &Out" with their QKeySequence shortcuts, keep their mnemonics and shortcuts. Any code or test that matches the menu title text "&View" still needs a look. A test should check that the menu found as "tbmView" has the title "View" and that the zoom actions still carry their shortcuts.